The file-local helpers in the command strings code trim blanks, C0 control characters and DEL from text before it is copied as a whole number. Other places need the same trimming. Make it a shared utility so every caller treats leftover control characters the same way and nothing drifts apart.

Right now the command strings file has its own anonymous-namespace isBlankOrControl, which treats code units at or below 0x20 and 0x7F as blanks. Its trimControls walks in from both ends and returns a QString copy made with mid. copiedWholeNumber is the caller shown here, and it then checks for an optional leading minus and digits. Private helpers like these tend to get copied, and the copies can disagree about which characters count as blank. So I'm moving the idea into a storage header for blanks.

The shared form takes the predicate as an argument and returns a QStringView. That way callers can pick their own notion of blank, and no copy is made. The view points into text, which is a const reference that outlives its use inside copiedWholeNumber, so that is fine. startsWith and size work the same on a view.

Tests should pin down a few edge cases. Text that is all control characters must trim to empty and be rejected. A lone "-" must be rejected. Surrounding tabs, NULs and DEL must be stripped, while interior ones still fail. The shared trimming also needs its own unit tests.